The autopilot's per-tick record of its two control laws cannot be checked on its own. The thrust command is the current thrust plus gain times sum, but that thrust is not recorded. Anyone tracing the autopilot should be able to rebuild each command from the record's own fields.

Each ControlLaw in AutopilotTerms keeps its terms, their sum, the gain and the resulting command. The two laws do not combine these the same way. For thrust, command = thrust + thrustGain × sum. For wing, command = angleGain × sum, and the previous angle takes no part. The thrust that the thrust law adds to is not stored anywhere in the record. Probably it is overwritten once the command is applied, so reading it back from the state afterwards would give the new value, not the one the law used.

I will add a `base` field to ControlLaw. It holds the value that gain × sum is added to: the thrust for the thrust law and 0 for the wing law. I will also update the wing comment to say so. I prefer storing the value over a flag that marks the law as additive, because with a flag a reader would still need the old thrust from somewhere else. The code that fills AutopilotTerms needs a look so that it sets `base` before the thrust is updated. A test should check, for both laws, that command equals base + gain × sum, and that the wing's base is exactly 0. It should also confirm whether that equality holds to the last bit, given the order in which the thrust sum is formed.